The model fuzz entry loads netlists with no atom interface and no atom definitions. A library caller's host always supplies both. As a result every LUT-RAM whose writes are off ends in the "position unknown" branch, and the path that creates a missing write control during the sweep is never exercised. That path also takes the position of a missing control on trust, even when a stored term already sits there. I want the fuzz entry to answer port positions and definitions the way a host does, for that call only. I want the sweep to create a missing control only where its position is known and free, and otherwise leave the write side alone. Tests and a seed should cover both outcomes.

Today the LUT-RAM part of `mls_sweep` notices that writes are off when a write-side control in use is tied to GND. If the write enable is missing, it asks `get_input_port_number(LUTRAM_WRITE_ENABLE)` for a position. When that returns `GNX_ILLEGAL_PORT`, it logs that "position of the write-enable port is known" does not hold and keeps the write side. Otherwise it creates the write enable and ties it to GND. Nothing checks whether that position is already held by a stored term. A loaded atom keeps whatever terms it was stored with, so a corrupt or fuzzed file can put an unrelated input exactly where the write enable belongs. Creating the control there would make two terms claim one position.

The fuzz entry makes this worse in a different way. It installs no atom interface, so every position lookup fails. Every LUT-RAM in the corpus therefore takes the "keeps its write side" branch, and the creation path is dead under fuzzing. The existing test `LutramWithoutAPlaceForItsWriteEnableKeepsItsWriteSide` pins exactly that situation.

I want the sweep to ask one question: is the position known and free? It should answer through a shared helper so the type-62 LUT-RAM and the LUT-RAM object (type 6, writes off through port 537, write controls 7 and 8) use the same rule. The debug line becomes "position of the write-enable port is known and free" does not hold. The object's line becomes "positions of the missing write controls are known and free" does not hold.

For the fuzz side, I could hard-code positions per atom type, but then the harness would need to know every type. The simpler host is one that places each port type at its own number. Every port a step asks about then has a place and no two ports share one. When a test has already installed an interface, I keep it. Otherwise the entry owns one for the duration of `fuzz_exercise_model` and drops it afterwards. Types whose ordered-port counts come from an atom definition also need a definition registered, with zero ordered ports, because the copy asks for it. Under this mapping the write enable sits at 35 and port 7 sits at 7.

Edge cases I care about are the following. A LUT-RAM already read-only, with its write enable on GND, should not count as changed; otherwise the sweep may never settle. So the sweep only marks a change when it releases a write-side term or actually ties the enable to GND. Also, the interface must not leak into the next test case, so the test asserts `gnx_kelt_get_atom_interface()` is null before each case and after the loop.

The new test, `AtomsMeetTheHostsPortPositionsAndDefinitions`, runs five cases through `fuzz_one_model` and expects each model to load. It checks that the type-62 LUT-RAM with a free write-enable position produces no "write-enable port" line. With a blocker stored at position 35, it must produce the "known and free" line. The LUT-RAM object behaves the same way, with a blocker at position 7. An I/O pad of type 57 must produce no "does not hold" line at all. The old test's expected string also changes to the new wording. Beyond the test, I add a LUT-RAM seed to the corpus so the fuzzer starts from models that reach the creation path.